The surrogate tests are written out separately in several places. The text store has its own high and low checks. The edit box has its own copies too, taking char16_t where the store's take char32_t. The shared character helper that maps a lone surrogate to the replacement character writes the range out inline. These copies can drift apart without anyone noticing. I want one shared definition of what counts as a high or low surrogate, used everywhere, with no change in behaviour.

In this file, isHigh and isLow sit in the anonymous namespace and take char32_t. They are used in three places. walk uses them to decide whether to combine a pair into one code point, reading the low unit from the next block through at() when it falls past the current one. isStop uses them to refuse a caret stop between the halves of a pair, just as it does between \r and \n. replaceBlocks uses the high check to avoid ending a block on the first half of a pair. The edit box defines the same two functions over char16_t for shownText. The header that holds shownAs tests the whole range 0xD800 to 0xE000 inline.

I'll put inline isHighSurrogate and isLowSurrogate, both taking char32_t, into that shared header. Then I'll delete the local copies here and in the edit box and switch every call site to the shared names. I give them longer names than the local ones so they read clearly at file scope and are less likely to clash. Taking char32_t covers both kinds of caller, because char16_t widens to it without loss. shownAs can then be written as the OR of the two checks. That covers exactly the same range it tested before.

This file probably reaches the helpers through a header it already includes, but I need to confirm that. Nothing should change in behaviour. The bounds stay half-open as before: 0xD800 up to 0xDC00 is high, and 0xDC00 up to 0xE000 is low. The existing tests should still pin down the important cases: a pair split across a block edge combines in walk, isStop never lands between the halves of a pair, and a lone surrogate is shown as U+FFFD.